When marlinde is installed system-wide and run as root, its program directory is writable, so it writes its settings file next to the binary instead of in the user's configuration directory. Only a build tree or a copied binary should keep its settings beside the executable. Users also need a way to force the per-user location, for example via MARLINDE_PROGRAM_DIR_READONLY. A relative XDG_CONFIG_HOME is currently used as given, but the XDG rules say to ignore it. Settings location should be predictable and testable.

Right now DefaultIniFileName takes QCoreApplication::applicationFilePath(). If the directory containing it exists and is writable, it returns that path with the complete base name plus ".ini". Otherwise it falls back to $XDG_CONFIG_HOME/marlinde/marlinde.ini, or ~/.config when the variable is empty. The check only asks whether the directory is writable, and that is the root cause. Root can write to /usr/bin or a prefix's bin, so an installed copy run as root puts marlinde.ini there. A relative XDG_CONFIG_HOME is also accepted unchanged.

I'll move the logic into a static IniFileNameFor(executable) and have DefaultIniFileName call it. That lets a test pass any executable path instead of depending on the real binary's location. Checking ownership or uid would be fragile, so I treat the program as installed when a desktop entry exists at ../share/applications/marlinde.desktop relative to its directory. That is the normal prefix layout. I'll add the environment override for the cases the heuristic misses. A relative XDG_CONFIG_HOME falls back to ~/.config. I'll run the result through QDir::cleanPath and leave mkpath failures to show up when the file is written. The header comment needs to describe both paths.

Tests should cover these cases. A temporary writable directory with an executable gives the sibling .ini. Adding share/applications/marlinde.desktop next to bin switches to XDG_CONFIG_HOME. The environment variable does the same. A relative XDG_CONFIG_HOME resolves to home/.config/marlinde/marlinde.ini. Profiles stored beside the settings file should follow it, but that still needs checking.